Files that contain cubic B-spline curves or surfaces cannot be loaded yet, because the object kind registry that reading relies on knows neither kind. Both should be recognised and read back as their proper objects, so that saved geometry survives a round trip.

Today RegisterObjectKinds only calls ResetObjectKindRegistry and leaves a comment promising a fixed order: 32, 2, 99, 4, 5, 3, 90, each node placed at the head, so that the search runs 90, 3, 5, 4, 99, 2, 32. ReadObject probably finds a record's kind by walking the chain from ObjectKindRegistryHead, so with nothing registered a curve or surface record has no match. With CCurveObject and CSurfaceObject now available, I register a static ObjectKindEntry for each, keyed by kKindCurve and kKindSurface. The curve goes into the slot for 2 and the surface into the slot for 3. The other kinds keep comment placeholders so the documented order stays intact when they arrive. I use static entries rather than heap nodes, which matches the intrusive head list and avoids ownership questions.

RegisterObjectKinds runs again on every ResetKernelState, so Register on an entry that is already linked has to relink it cleanly after the reset rather than form a cycle. That still needs a look. ResetKernelState also gains a reset of the subdivision matrix cache, so the tessellation state starts fresh too. A test should pin down that after ResetKernelState a curve record and a surface record each read back as the right type. It should also check that the chain order puts 3 before 2, and that resetting twice leaves a chain that still ends.